When a restore or compression fails partway through, because the disk fills or the source stops being readable, the run ends as a generic "stopped", the same status an interrupt gets. Callers cannot tell a failure from an interrupt by the end status alone. The run should end in the status that caused it, with no global treatment state involved.

Today a decoder that hits a full sink reports kWriteFailed to its events but returns kStopped as its final status, which is what an interrupt also returns. The same happens with a stream cut short, which reports kTruncated and ends as kStopped, and with a read failure, which can surface as kBadData. The fix is for the engine to carry the reported failure through as the return status, so that kStopped stays reserved for a real interrupt. Adding a separate field for "why it stopped" would leave two places to check.

This test file also leans on globals: shell::settings, treatment::DispatchDroppedPath and treatment::driver.any_error. Dispatch is moving to an object that owns its settings and totals, so here I use the fixture's settings, a DispatchAlone helper, and outcome.totals.any_error in place of the driver flag. In AFullDiskStopsTheStream I expect run.status to be kWriteFailed. The reports should still be exactly {kWriteFailed}, and the output should still be capped at 1000 bytes. The pipeline and codec-status tables need the same reclassification for truncation and read failures.